The folder-scanning helpers are named in PascalCase (IsSupportedMediaName, IsSupportedMediaExtension, CompareNamesNaturally, ScanFolder, WithTrailingSlash). They should follow the project's lowerCamelCase convention for free functions, and every caller and test should be updated so the build keeps working.

The scanning code exposes free functions with capitalised names, unlike the member functions around them such as loadFolder and addEntries. FileIntake calls two of them. loadFolder adds ScanFolder's skippedNames to m_skippedNames, and WMDropFiles queues a dropped path only when IsSupportedMediaExtension accepts its extension. Inside the scanner, IsSupportedMediaName filters listing entries and WithTrailingSlash builds the path prefix. This is a pure rename with no behaviour change, so I'll keep every signature and body as it is.

I'll use isMediaFileName and isMediaExtension instead of keeping the "Supported" wording, because that word adds nothing. ScanFolder becomes scanFolder and CompareNamesNaturally becomes compareNamesNaturally. The declarations in the header still need a look so they match. The unit test calls these names directly, so it has to follow, and I'll also rename the test class from TestMediaScan to TestFolderScan to match. WMDropFiles keeps its name, probably because it mirrors a Windows message. The existing tests for names, extensions, natural order and depth-first scanning are enough: if they compile and pass with only the names changed, nothing regressed.